Lines with numbers and dates are misread. When a number is broken by a hyphen, a decimal point, a comma or a slash, as in 3-77.1 or XN-7746, the digits on the far side of the sign are not counted as part of the word, so a pair like 77 can still win as a Chinese character such as 刀. In dates, a digit run into the character after it (1日) can be read as one character, 旧. Digits across such signs should count as word neighbours, and a digit joined to the date character after it should not beat its separate reading.

In `SegmentLine`, the `lettersBy` lambda decides whether a letter or digit read alone stands within a word's gap before or after a candidate. It walks the whole-run cuts up to `whole`. It skips joined cuts, non-Latin cuts and, unless `radicalsToo` is set, the ones `radical` marks. It widens the gap for upright strokes through `StrokeSlack` and asks `Beside`. It only looks at direct neighbours, so a sign sitting between the candidate and the next digit hides that digit. I have added `WordBeside`, which does the same letter test and also looks one step past a point, a comma, a short bar or a slash read alone within the gap. Keeping the letter rule in two places would let them drift, so `lettersBy` should call `WordBeside` instead of keeping its own loop. I build a `ReadCut` vector of the first `whole` cuts so that index k still lines up with `radical[k]`. I pass `&radical` only when `radicalsToo` is false, and pass zero for the slacks, since this caller had none of its own. One thing to check is that the local `wordGap` and `isLatin` agree with `WordGap(lineHeight)` and `IsLatin(label)` as `WordBeside` uses them, so nothing else shifts.

The date case is a separate cause. A joined cut such as 旧 that covers 1 and 日 reads nearly as well as the pieces, and today nothing penalises it. `HanziInWords` already flags a character sitting inside a word of letters, and those cuts get `kInWordHanziPenalty`. They are also kept out of the loop where a confident whole outweighs its pieces. I plan a `DigitsOfDates` over the same `read` vector. Its result should be treated the same way: OR it into the penalty assignment and add it to the `continue` condition beside `inWord` and `runApart`. A new penalty would only be another weight to tune, and the failure has the same shape as the in-word one.

There are edge cases to keep apart. A sign with no letter past it must not make a word. A bar as long as a character is no hyphen, which is why the sign test limits 一 by `kHyphenWidth`. A date digit after something that is not part of a date, such as 甲, should keep the joined reading. A month followed by a day with wide margins still counts as a date. Radical exclusion has to survive the move into `WordBeside`.

Tests should cover these. For `HanziInWords`: 刀 between a hyphen and a point is flagged, a point with nothing beyond it is not, and a long bar does not act as a hyphen. For the new function: 旧 after a digit is flagged, after 月 with margins apart it is flagged, and after an unrelated character it is not.